The pacing benchmarks, both the Qt one and the Win32 one, count painted words and pause playback after a set number. When the window never reaches the screen, because a display never shows it or the desktop keeps it hidden, no paint arrives. The pause never fires and the benchmark plays the whole text, which can take hours, without saying anything. I want the benchmark to notice when its window has gone a few seconds without a paint during playback, say on stderr that the window is not on the screen, and end.

Right now `measure` builds a `PaintClock` that filters paint events on `lWord`. It records a timestamp each time the word changes and clicks the pause button once `paints.size()` reaches `m_words`. Then it clicks the play button, and with the clock still in scope it hands `clock.paints` to `Bench::paceOf`. Nothing ever bounds the wait. The play click runs playback until the pause click, and that click depends entirely on paints arriving. An unpainted window therefore means an endless run.

A timer on the GUI thread would not help, because the same loop may well be the thing that is stuck or busy playing. I'll use a watchdog thread shared through the bench support header, a `PaintWatch` that both the Qt and Win32 benches can own. `PaintClock` holds one as a member and calls `painted()` next to every `paints.push_back`. `painted()` only does a relaxed atomic store of the time, so the measured path gains almost nothing. The thread sleeps on a condition variable until the last known paint plus the silence, which defaults to five seconds. It then checks the time again, because a paint may have arrived while it slept. If the gap really reached the silence, it prints the reason, flushes stdout and stderr, and calls `_Exit(3)`. Starting the clock from construction covers the case where the very first paint never comes.

The watch has to stop when playback ends, or the idle time spent in `paceOf` and the report would trip it. So I'll scope the `PaintClock` in a block inside `measure`, move `paints` out before the block ends, and let the destructor set `m_over`, notify and join. The `PACING_SCREEN` wait also sits outside that block, so a person taking their time there is not mistaken for a hidden window. A test should check three things: a run with steady paints finishes, a run with no paints exits with status 3 after about five seconds with the message, and an idle period after playback does not cause an exit.